When a question bank is loading, a click on "Založit test" can still take effect. This happens when the click comes in the way the window system really delivers it, not when it is posted to the window. After the load ends and the button is enabled again, the click runs and empties the bank the user just opened. This happens whether the load lets events through along the way or never gets the chance to, for example on a slow disk. Input made during a run should be dropped in every case, because acting on it later destroys work without warning.

The existing test, ClicksAndKeysSentDuringARunAreNotActedOn, covers clicks and keys that reach the window as posted events. A real mouse click does not arrive that way. The platform puts it in the window system's own queue, and it becomes a QMouseEvent only when the application processes events. The guard that ignores input while probihaOperace() is true probably only sees events at the moments the EventPump lets events through. If the run never reaches the pump, because the interval never passes as on a slow disk, the click stays queued. The first processEvents after the run then delivers it to an enabled Button5, and the bank is wiped.

The run has to account for input queued in the window system as well as input already posted. It has to do this at the pump and also before it hands control back, so nothing left in that queue survives the end of the run. I still need to check how the pump and the run's start and end handle the queue today, and where the dropping belongs. I prefer fixing it there over filtering clicks on individual buttons. Button5 is only the sharpest example, and any control enabled after the run would have the same problem.

To pin this down, the test needs to produce input the way the platform does. I'll build the click with QWindowSystemInterface::handleMouseEvent using AsynchronousDelivery, a press followed by a release at the button's centre, mapped into the top-level window and to global coordinates. That needs the qpa header. The build may also need the GUI private module linked, which I need to check.

The test runs the load twice through Button4Click on a three-question bank. In one run the fake clock advances by EventPump::kInterval on each read, so the pump always fires. In the other run the clock stands still. The click goes in from inside the clock callback, and only once a run is actually in progress, so it truly arrives mid-run. The sent flag confirms it was injected. After the run I call processEvents explicitly, because leftover queued input would surface at that point. Then NrMax must still be 3, the question texts must match, and Memo1 must show the first question.

Finally, the same click with no run in progress must empty the bank, leaving NrMax at 0 and Memo1 empty. Without that control, a click that misses the button or never gets delivered would make the earlier checks pass for the wrong reason. Resetting the clock with setClock({}) after each run keeps the runs independent.